DataField::number and DataField::integer each carry their own copy of the same lookup: reject a non-object with the same type error that the JSON library's value() raises, find the key, and fall back when it is missing. The two copies can drift apart. I want one shared lookup that both readers use, with no change in what callers see: the same errors, fallbacks and truncation.

Today both readers start with the same four lines. If the input is not an object they throw type_error 306 with the text "cannot use value() with " followed by the type name. Otherwise they find the key, return the fallback when it is absent, and pass the found element to check with the key and range. Only the final cast differs: float for number, int for integer. The integer comment already notes that a fraction is cut toward zero. Keeping the error text identical in two places by hand is the fragile part. A third reader, or an edit to one copy, could make it differ from the library's value() message.

I'll put a small helper in the anonymous namespace. It does the object check and the throw, and returns a pointer to the member, or null when the key is missing. A pointer keeps "absent" separate from a JSON null value, which must still go to check and be handled there. The alternative is to return a fallback from the helper, but it can't, because the fallback type and the cast differ per caller. Tests should cover: a non-object input throws error 306 with the same message; a missing key returns the fallback; a present value still goes through check and its range; and integer still truncates fractions toward zero.